When saving a print as PDF, the save window reads its controls to a screen reader in English, and some it does not name at all. The picture-opening window already speaks Spanish. Blind users need the PDF save window to speak Spanish too.

In askPdfPath I build a QFileDialog in save mode and give it a default "pdf" suffix. Nothing in it names the controls, so a screen reader hears the toolkit's English labels or no label at all. The picture dialog solved the same problem with its own table of spoken names, covering the look-in combo, the navigation buttons, the sidebar, the list and tree views, the file name edit, the type combo and the Open and Cancel buttons. Copying that table here would mean two nearly identical tables, differing only in a few texts. So I am pulling the shared work into one nameFileDialog helper. Each caller passes only what differs: the descriptions for the file list, the name field and the type combo, the accept button's label and description, and the cancel description. For this dialog that means "Guardar" instead of "Abrir", and texts about PDFs instead of pictures.

PictureDialog::prepare moves to the same helper, and its own table, nameControls and the button-box includes go away. The helper has to find the accept button for a save dialog as well as an open one. That needs checking, because a save dialog's button box may use QDialogButtonBox::Save rather than Open. Tests should add a "guardar-pdf" stop that reaches the QFileDialog through the print choices with "savePdf". They should also add that row to the check that the system print windows are named in Spanish.